When a pop-up menu is tracked with CMenu::TrackPopupMenu on a frame window, its items do not get the frame's command-state update the way menu-bar pop-ups do, so their enabled and checked states can be wrong. Frames created with a menu the caller built also need a way to be created that cleans up properly on failure.

Today CFrameWnd::OnInitMenuPopup looks for the pop-up's parent only among the menu bar's sub-menus. A pop-up that is being tracked directly is not one of those, so parent stays null when it reaches AfxUpdateMenuCommands. That differs from the bar case. The tracking state already records the menu in mfc::wnd::State().trackingMenu. I want to expose it as a thread-level query, AfxGetTrackingMenu, which returns the tracked menu's handle or null. When that handle matches the pop-up, the pop-up becomes its own parent. I use the recorded state rather than guessing from the bar, because a tracked menu may also happen to be one of the bar's sub-menus, and the check has to come first to cover that.

Separately, Create currently builds the menu and creates the window in one step. I am splitting the window-creation half into a protected CreateFrame. It takes an HMENU the caller already made, so derived frames that build their own menu can reuse it. Per the header contract, on failure the menu is destroyed and the frame deleted. I still need to check that CreateFrameWindow honours that. Tests should cover two things: a tracked pop-up's items are updated with itself as parent, and a bar pop-up still gets the bar as parent.